The SdlProgram test that starts the program, runs frames and quits on Esc is flaky on busy machines. Start-up can take longer than the fixed half-second wait, so Esc arrives before any frame has run. The test should still pass reliably on a slow or loaded box.

Right now the player thread sleeps 500 ms and then pushes an SDL_KEYDOWN for Esc, assuming the program has started rendering by then. When start-up is slow, the keypress lands before the first frame. The test then fails its frame checks, or the program quits before it has done anything. A fixed half second is a guess about timing, not a real synchronisation point. Raising it would only make the test slower and still leave it fragile.

I'm keeping the 500 ms sleep so a normal run still gets several frames. After it, the thread polls every 10 ms until g_dwFpsTime is non-zero, because the first frame writes the first FPS line and that is the signal I need. The read is a relaxed __atomic_load_n, since the main loop writes the global. The loop also checks the existing stop flag, so the thread can't spin forever if the program exits or the test is torn down before any frame. This probably relies on g_dwFpsTime starting at zero, which I still need to confirm.